When an image button is hidden or disabled while it still holds keyboard focus, for example hidden by the click it just made, Space or Enter can still press and click it. Keyboard players should find that a hidden or disabled button does nothing, so one keypress never fires a gone button twice.

Today ImageControl::keyPressEvent only checks clickable() and isClickKey(e) before it accepts the key and presses the button. keyReleaseEvent then always calls release with Over::Yes, which completes a click. The window now holds off moving the focus until the event that hid a control is over, so that the same click can show that control again, or show the next one. During that gap a hidden or disabled button can still hold the focus. A key press there, or a key that was already held when the button hid, would click something the player can no longer see.

I am handling this in the button itself rather than taking the focus away at once, because the delayed handover is deliberate. A press on a button that is not visible or not enabled goes to QWidget::keyPressEvent, like any other key the button ignores. A key held while the button hides releases with Over::No, so the button still comes up, downKey_ is cleared, and no click happens. A test should hide a button during a held Space and check that the button does not click.